When a save or validation waits for a pipeline run that is still going, only the left pane's progress line follows the run. The status bar, the footer and the section dots stay stuck on an older step until the job ends. All three should show the step the run is in for the whole wait.

At present the app's OnIdle keeps the status bar current with frame_->ShowJobProgress(document_->PipelineStatus()) while a run goes. The left pane's timer keeps the footer and dots current. A wait under another command goes through WaitForJob, which only paints. Neither idle passes nor that timer get served there, so those surfaces freeze while the pane's line moves on. I'll add a ShowRunProgress on the app that does what the idle path does, or hides the progress once the run is no longer going. It then asks the left pane to refresh only the dots and the footer. I won't reuse the full RefreshSteps, because it also sets switches and bodies, and those refreshes should wait for the job's end. The new function returns early when there is no frame or document, since WaitForJob may call it at any point.

The host's wait will call the caller's tick first and then ShowRunProgress. That way the pane line and the other surfaces are set on the same tick. A test should save STL during a run and sample on each wait tick. Wherever the pane's step holds over two looks, the footer stage should equal it and the status text should begin with that step followed by "...". The file must get written. A second test should cover validating after a Stop, with Escape stopping the run.